The programmer-settings dialog and the assembler-options dialog have a help button but no F1 key. Pressing F1 in either dialog should open that dialog's context topic, as it does elsewhere in the IDE. The help buttons must keep doing exactly what they do today: the settings dialog's button still opens the contents, and the assembler dialog's button still opens its topic.

Today TForNastavProg exposes a single OnHelp callback with no arguments. The main form fills it with a lambda that hardcodes HELP_CONTENTS and 2, and BitBtn3Click just calls it. TForm1 does the same with HELP_CONTEXT and 3. To support F1 I need a second kind of request from the same dialog, a context lookup with a different command or number. A parameterless hook can only ever issue one fixed command. Rather than adding a second hook per dialog, I replace OnHelp with ShowHelp, which takes WinHelp's command and data (unsigned, std::uintptr_t). The owner then wires both dialogs to one forwarding lambda that calls form.ShowHelp. That is also why the header now needs <cstdint>. The topic numbers move into the dialogs as constants. For TForNastavProg, HelpContext = 2 serves both F1 and the button's data. The button keeps HELP_CONTENTS, so its behaviour is unchanged. In TForm1, F1 gets its own context 1, and the button keeps topic 3 with HELP_CONTEXT.

In the .cpp I add a QShortcut on F1 that calls ShowHelp(HELP_CONTEXT, HelpContext). It is wrapped in Guarded and skipped when ShowHelp is unset, matching the button. I also tidy the pointer-comment alignment in the header. A test should check that F1 and the button each send the expected command and data pair, and that nothing fails when ShowHelp is empty.